A new stock or dispensary document can open with lines that belong to no one. This happens when line tables such as order_point, storage, expense, spisanie_point or J_DISP_WAS still name document numbers that have no document. The document may have been deleted, or the lines may have come in with imported data. The next number handed out can land on one of those orphan numbers, and the orphan lines then show up as the new document's own. A new document's number should be higher than every number its lines already name, so that it starts empty. The next new document should follow straight on from it.

New documents get their key from a counter. It probably works out the next number from the highest key in the document's own table (orders, receipt and so on), and never looks at the line table that points back at it. That is fine while every line's link names a real document. Once a document is lost, or lines arrive with imported data, a line can name a number above the current maximum. The next "max plus one" then adopts those lines. The user sees goods or visits on a document they have only just created, and saving it ties stray data to a real record.

I want the new key to be above the largest number named on either side: the document table's key and the line table's link field. Deleting orphan lines would be the other obvious route. But lines brought in with data may be wanted later, and quietly removing them on save is a worse surprise than skipping a few numbers. So the rule I want pinned down is that the key passes every number the lines name. How the counter gets there I keep out of the test.

The test covers the five kinds that have line tables: order 23 with order_point/id_orders, receipt 24 with storage/id_receipt, expense 25 with expense/id_expence_docum, write-off 26 with spisanie_point/id_spisanie, and dispensary registration 61 with J_DISP_WAS/IDJD. For each kind it reads the current maximum key through the registry's KindTables, KindKeyFields and LookupValue, so the test file needs the registry header. It then inserts lines naming last+1 and last+3. The gap matters. A counter that only steps past the next number would still land on last+3 or below. The test then demands a key greater than last+3, no lines under that key, and exactly one header row.

The edge cases come from how each form has to be filled in before it will save. A write-off asks "Выполнить автоматическое списание?", and the script answers No. Orders and receipts need Cm1[2] chosen. A registration needs the child, the diagnosis and a date. The test saves a second document right after the first and expects first+1. That checks the counter only jumps once and does not drift. For registrations the second save uses disease 4 rather than 3, probably because a repeated registration for the same child and disease would be refused.

Other things move with this. The sample data is being tidied. Dispensary visits should lie within their registration, storage loses one batch that pointed at no receipt, and j_pers is emptied. So the opening test for "registration 1" now expects 2 lines with the first reading "2014| Да | Нет ". The dispensary header test expects the dates 1 October 2014 and 1 October 2019 in place of the old January dates. These are expectation updates only, and the rest of those tests stays the same.

The test should fix the observable outcome and nothing else. That means the key is beyond every named number, no orphan line is attached, the header is written once, and the sequence continues by one. It should say nothing about whether the fix scans the line table, keeps a separate counter or does something else. A later rewrite of the counter should not break it as long as the behaviour holds.